The file manager still keeps its registered packs and open files in plain standard vectors, so those allocations bypass the engine's memory layer that other subsystems are moving to. Bring it in line so engine memory accounting covers it, without changing pack lookup or file behaviour.

The file manager holds two containers: packs_, which lists every registered pack, and open_, which holds the files that Track records. Packs() hands out a const reference to packs_. Both containers are std::vector, so their storage never passes through GSys/Core/GMem.h. The map, surface, hash-table and sound-kit code are being moved to GVector in the same sweep, and this header should follow. I include GMem.h directly rather than relying on a transitive include, and I change the type of both members and of the Packs() return type.

GVector probably uses a different allocator type from std::vector, so any caller that binds Packs() to a const std::vector<GPack*>& will no longer compile. I need to find those callers and update them, or use auto. Register order must stay the same, because lookup precedence depends on it, and override_ is not touched. A test should check that FindPackForPath returns the same pack as before.